The buttons on the letters panel and the after-hours panel don't show the window's SimSun font. The panels' style sheet keeps the inherited font away from them, so their captions come out in a different face than the rest of the UI. Every panel button should use the 12-pixel SimSun face, and the yellow institution button should stay bold.

Right now LettersPanel::addButtons creates each QPushButton and relies on inheritance for its font. The yellow institution button takes its own font(), sets it bold, and applies that. The panel's style sheet stops the window's font from reaching child buttons, so every button falls back to some other family. The bold one is just a bolded copy of that wrong font. Inheritance can't be counted on here, so I set the font on each button directly with songFont at a 12-pixel size. That size goes in a named constant next to the other layout numbers. The institution button takes songFont with the bold flag instead of copying and modifying its current font. Its yellow palette stays as it is.

AfterHoursPanel builds its buttons the same way, so it needs the same explicit font. The existing caption-fit check, which requires the text advance plus 8 to fit within the button width, now measures in SimSun. That is a real constraint on the fixed button widths and probably needs a look. The panel test should also assert that each button's first font family is SimSun.